The "clear the screen, send the companion terminal its code, and draw the sysop's screen locally, otherwise send the screen to the caller" sequence is copied into several places, including the post-encounter map. The copies can drift apart. One shared way to do this is wanted, and it must still let each caller choose how the screen is drawn and sent.

Right now ShowScreenFile and ShowScreenText each repeat the same steps. They call DoorClearScreen. If Visit().TerminalDetected, they write TerminalCode(codeLetter), clear Console().Screen and draw locally. Otherwise they send to the caller. ShowMapScreenAfterEncounter repeats the same steps for MAP.ANS, but it uses DoorShowFile rather than DoorSendFile, so the map goes out with the page prompt. Because of that difference it cannot call ShowScreenFile.

I'll declare a general ShowScreen in this header. It takes the code letter plus two std::function callbacks: one draws locally and one sends to the caller. That needs the functional include. ShowScreenFile and ShowScreenText become thin wrappers, and the map screen passes DoorShowFile as its send callback, so it keeps its paging. After that the map file probably no longer needs local_console.h. A test should check that for each path the terminal code goes out before the local draw, and that the right send function runs when no terminal is detected.